Several test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and running SQL on a SQLite file over a separate connection. The copies differ slightly in behaviour and in name. I want these helpers available to every test in one shared place. That way the tests stop drifting apart, and new tests can reuse the helpers instead of copying them again.

Right now one test file has `fileHash`, `entries` and a `withFile` that opens a SQLite file on its own "fixture_file" connection, runs statements, then an optional body. Another test file has `digest`, `writeFile`, and an `execOn` that runs a single statement on a "prep" connection. A third has `bytesOf` and `write`. Some of these readers check `QFileInfo::isFile` and some do not. I'm moving one version of each into the shared test-environment source next to `TestEnv::otherDesk`. The file reader checks `isFile` before reading, so a folder path yields an empty array. `withFile` keeps its warning-on-failure behaviour and takes the place of `execOn`. It stops at the first failing statement, so callers get one bool for a whole batch, where before they looped per statement. The default empty body presumably belongs on the declaration in the shared header, which still needs updating along with its includes for `QFile`, `QDir`, `QSqlQuery` and `std::function`.

Callers change to match. `digest` comparisons become plain byte comparisons, which are just as strict. `fileHash` hashes `fileBytes`, with two differences: it now returns raw bytes instead of hex, and a missing file now gives the hash of no bytes rather than an empty array. The hex change only matters if something prints or persists the result, so that needs a look. The existing tests serve as the check here: they should pass unchanged, especially the one where a failed open must leave the file's bytes identical.